Text values set through automation on an item's tree tag are narrowed: a wide (BSTR) string gets converted to single-byte UTF-8 text before it is stored. Automation text should be kept as wide text, as given, so it keeps its type and round-trips unchanged.

In the dispatch handler that stores a value into the item's Tree attribute set under Tag, the incoming VARIANT is checked: if its vt is VT_BSTR, it is converted with bstr_to_utf8 and wrapped as Variant::ansi. Otherwise it is copied. So a caller who passes wide text gets back a single-byte string, and the file then records that value with the single-byte type code rather than the wide one. COleValue's setter does the same conversion, and it needs the same fix so that both paths agree.

The fix is to store plat::Variant(v) in every case. A wide string then stays wide, and a single-byte string stays single-byte. I do not want a special case in the other direction either, because the caller's type should simply be preserved. The tests have to follow this. The text type constant moves from 14 to 8. The golden file bytes must then write texts with type 8, a byte length equal to twice the character count, and UTF-16 code units. A test should pin that a BSTR set through the tag comes back as VT_BSTR and serializes as wide text.